Session scripts cannot tell a quoted word from a bare one, because the parser hands each step only plain strings. As a result, `input "cancel"` cannot be told apart from the bare `input cancel`, and a quoted `"42"` or `"TRUE"` passed to `set` cannot stay text. Each argument should record whether it was written in quotes, so the runner can act on the difference.

Today SplitLine returns a vector of std::string. A word that begins with a double quote is read up to its closing quote. Any other word runs until a space, tab or carriage return. Once the word is built, nothing records which path produced it. ParseSessionScript then moves the first word into step.verb and the rest into step.args.

I'll have SplitLine return a small Word struct that holds the text and a quoted flag, set from whether the opening character c was a double quote. The parser then fills step.args as before and, in step, a parallel step.quoted vector, one entry per argument. The verb's flag is dropped. ScriptStep needs the new member in its header, probably a vector<bool>.

I keep a parallel vector rather than changing args to structs. That leaves every existing step.args[i] use intact, and the runner can check step.quoted[i] only where it matters: IsCancel and TypedValue for set. Tests should confirm that `input cancel` and `input "cancel"` behave differently, that `set "A1" "5"` stores text, and that quoted has the same length as args.